The build options carry the manufacturer code, image type and file version as three loose fields. The convert settings already group them under `identifiers`. Build options should hold them the same way, so both commands share one representation and cannot drift apart.

Today `build` copies `options.manufacturerCode`, `options.imageType` and `options.fileVersion` into the OTA header. It passes the same three to `outputFileName`. Convert reads the same values from `settings.identifiers`, so the shared-options test compares differently shaped structs for what is one concept. Once `BuildOptions` holds an `identifiers` member, probably the same type convert uses, `build` has to read through it both when filling `request.header` and when forming the default file name. I keep the header assignments field by field rather than trying a bulk copy. The header struct is a different type, and `stackVersion` still comes straight from `options`.

Beyond this file, the build argument parser probably needs to fill `identifiers`, and any other reader of the old fields needs a look. The shared-options test should still confirm that build and convert agree on all three identifier values after parsing the same arguments. It should also check that the generated file name and header fields are unchanged.